Plasma mode A spends too much of each frame in its inner loop, where every odd-column pixel pays for an integer division, (i * i * row) / R. The plasma should draw faster, but every pixel must stay exactly as it is today in both pixel layouts, because the scene's look has to stay identical.

PlotPlasmaA walks each column i down its rows j and calls PlasmaValueA for every cell. That call computes both the even pixel, from the sine and cosine tables and the beat, and the odd pixel, which is TColor((i * i * row) / R). The division is the cost I want to remove. Within one column, i is fixed and the dividend changes by a constant from one row to the next. The step of 2 * i * i per row implies that PlasmaRow advances by 2 per j, which I still need to confirm. So I can carry a quotient and remainder down the column. I divide the step by R once, add its quotient and remainder on each row, and subtract R with one carry when the remainder reaches R. One carry is always enough, because both remainders are below R, so their sum is below 2R.

To do this I split PlasmaValueA into separate even and odd helpers, so the loop can call only the even one. The odd helper, given a divisor of 1, seeds the first dividend for the column. I also need to check that the TColor round-trip for that seed cannot lose bits, and that i * i * row fits in int32_t. A test should pin the plotted pixels across several parameter cases and both layouts. The plasma coverage test probably needs more or different cases, so that the carry path runs for more than one divisor.